The title screen is gaining its own scene: menu art, a ship and a title model shown behind the menu. Once it does, two engine graphics tests break on assumptions that no longer hold. One expects exactly three sprite textures after start-up. The other expects the model list to be empty in title mode. These tests should still prove what they are about: the pause picture and score digits load once each, and a paused frame leaves a model marked for unload in place until play resumes. They should do this however much else the title scene loads.

The start-up test ends by asserting that `spriteTextures` holds exactly 3 entries, commented as the pause picture, the digit atlas and the console panel. The pause test pushes a `Model` marked `unload` and expects `entityModels` to go back to empty after a frame. It expects exactly one entry while paused, and empty again after focus returns. Both tests count the whole collection. Any texture or model the title mode itself adds, such as menu art, a ship or a title model, therefore breaks them, although the behaviour they check is unchanged.

I could raise the expected numbers to whatever the title scene now loads. That ties these tests to the menu's art list, and they would break again whenever an element is added. For the textures, I'd rather look up specific files. A small lambda can count the `TextureEntry` items whose `fileName` matches a given path. Then I assert that "Assets\Art\Paused.dds" and "Assets\Art\hud_score.bmp" each appear exactly once. Once also catches a duplicate load, which a bare presence check would miss. This needs `<algorithm>` for `std::count_if`. The console panel drops out of this assertion, so the test now pins only the two screen sprites it places and checks.

For the models, I record `entityModels.size()` right after the harness starts, before pushing the test model. I expect that baseline to be the title scene's ship and title model. All later checks are then relative to it. After the first frame the marked model is gone, so the count is back to baseline. While paused, a second marked model stays, giving baseline + 1. One frame after focus returns, the count is back to baseline. This still pins the real rule: update, including the removal of unloaded models, is frozen while paused. It no longer assumes the title mode has no models of its own.

Other tests that start a full engine probably need a look for similar whole-count assertions. The high-score table is now written at exit, so tests that run the engine should use a game folder of their own rather than the shared one.